At startup the main window blocks until the prefetch thread has fully finished. That thread also closes its second database connection before it ends, so the wait covers more than the readings. The window should take the prefetched readings as soon as they are read and leave the connection cleanup for later. This keeps startup fast.

Today StartupPrefetch signals only the meter list through m_metersDone/m_metersRead. takeReadings calls wait(), which joins the thread. That join also waits out everything run() does after the readings query, including tearing down the database connection it opened. On top of that, the window's initialize() resets the prefetch straight away, which joins again. I want a second promise/future pair, set at the very end of run() after the readings branch, whether or not a meter id was found. takeReadings then waits on that future instead of joining. Since the waits on meters and readings now look the same, I am replacing waitForMeters with a static waitFor that takes the future. This is better than adding yet another near-identical member.

Edge cases: when id is empty, run() must still set the readings promise, so its early return has to go. If creating the thread throws, the readings future is cleared along with the meters one, so waitFor sees it as invalid and does not block. On a failed query, m_meterId should be cleared as well as m_readings. The join then moves to a zero-delay timer in initialize(). A test should check that takeReadings returns without waiting for the thread to end, and that nothing is returned for a different meter id.